The Windows-1252 fuzz target reports false failures, and skips some inputs it should check, when the text contains U+FEFF (a byte-order mark). The character should survive the trip through the HTML encoder and back as a numeric character reference. The harness's resolving of references and its well-formedness test should handle the character faithfully, so the round-trip check stays sound and covers every well-formed string.

The harness turns each numeric reference back into a character with QString::fromUcs4. It also decides whether text is well formed by converting it with toUcs4 and back through fromUcs4, then comparing the result to the original. fromUcs4 decodes UTF-32 and probably strips a leading byte-order mark. ResolveReferences converts one code point per call, so every U+FEFF reference resolves to nothing, and the round-trip check fails even though the encoder is right. The well-formedness test has the opposite fault. A text that starts with U+FEFF fails the comparison and is skipped. A U+FEFF in the middle passes and then trips the check.

I want both places free of any UTF-32 decoding. In ResolveReferences I build the character directly. If QChar::requiresSurrogates says the code point needs a pair, I append the high and low surrogates, and otherwise I append a single QChar. For well-formedness I scan the UTF-16 myself. A high surrogate followed by a low one is skipped as a pair, and any other surrogate marks the text as malformed, which is what the toUcs4 comparison was meant to catch. I will add a comment saying why fromUcs4 is avoided, so nobody puts it back. Good seed inputs are U+FEFF at the start and in the middle, a valid astral pair, and lone high and low surrogates.